When a run's batch of writes is flushed, blocks made only of writes that follow one another with no gap still read the file's bytes first. That read is needless, and a failing read fails the whole run. The file should be read only when there are gaps to fill.

Today WritePieces groups neighbouring pieces into a span while each next piece starts at or after the current end and within kSpanGap of it, and the whole span stays within kMaxSpan. For any span of more than one piece it resizes the buffer and calls LOWFILES::ReadUpTo over the full range before copying the pieces in. When the pieces touch exactly, every byte of the span is overwritten by piece data, so the read adds nothing. It only costs I/O and gives a read error the power to fail the run with RunFailed.

I'll track, while growing the span, whether any piece starts past the running end. If none does, I set got to the span size and skip the read. The existing check that got equals the span size then lets the block be written whole. Spans with real gaps still read, and a short read still falls through as before. A single piece never reads either way. The test should write four abutting pieces and inject a read fault, expecting the run to succeed with the correct bytes. It should also cover a gapped case, where the gap bytes must keep the file's original contents.